Several test sources are not laid out the way the project's formatter now lays them out. The wider line limit and the short-function and argument-packing rules are not applied. Each formatting run would rewrite these files, and that noise would hide real edits in review.

The header-word encoding and SMTP reply-reading tests, along with the neighbouring test files, should be brought into the formatter's layout. After that, running the formatter should change nothing. Test names, test cases and expected values must stay exactly the same, so the suites behave as they do today.

This file holds parameterised googletest suites. HeaderWordEncoding checks EncodeHeaderWord against RFC 2047 cases. ReplyReading gathers SMTP reply lines and checks the resulting code against RFC 5321 cases. The logic is fine. The problem is layout. The one-statement TEST_P body sits across three lines with the brace on its own line. Each INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis of ::testing::Values, one case per line, indented by a fixed step. The formatter, with its current settings, would join the short body onto one line. It would also align the arguments under the first one following the parenthesis and pack short entries together when they fit the wider limit.

The cause is simply that these files were written before the formatter settings they now meet, or were never run through them. The neighbouring test files show the same drift. Some keep a stray blank line before the closing brace of a fixture. Some wrap long Strings initialisers and EXPECT_EQ calls at a narrower width than the formatter now picks. Fixing one file alone would leave the others noisy, so I reflow those test sources in the same pass.

I take the formatter's output as it comes, without hand-tuning around it. One could wrap the long Values lists in formatter-off guards to keep the one-case-per-line look, which reads nicely for tables. That would add exceptions to maintain, and the point is that the tool owns layout. The cost shows in ReplyReading. Because the entries are short, the packing rule puts two cases on one line in places, such as single_line beside code_alone, and no_digits_is_malformed beside empty_line_is_malformed. It is slightly less tabular, but it is what the tool produces, and accepting it keeps future runs quiet.

The things to watch are purely semantic. The string literals carry escaped bytes such as the UTF-8 and Latin-1 sequences and the CR/LF pair. They must come through byte-for-byte, since a single changed escape would silently alter an expected wire form. The name field in each WordCase and ReplyCase feeds the lambda that builds the generated test name. Those names must stay unchanged so the test IDs stay stable. The brace-initialised vectors of reply lines, such as the three-line 220 reply, must keep their element order and grouping. Only whitespace and line breaks may move.

Beyond this file, the other reformatted test sources need the same care. The reply-command fixture's AddReceived call gets split one argument per line. The queued-message header list gets rewrapped, and so does the expected BuildMessageText output in the sending-parts test. None of these should change a token. I will also check that no test depends on source line numbers, for example through messages that embed __LINE__. That seems unlikely here.

No new test is needed, because nothing changes in behaviour. The check is that every existing suite still builds and passes under the same test names. Running the formatter over these files again should then report no differences, and that is the property this work is meant to secure.